Steps have to assemble their whole progress record themselves today: the overall and per-phase elapsed times, the phase, the bytes written and the percentage, all with their own clocks. That timing should belong to the step's control, so a step only says which phase it is entering and reports what it has done. The progress dialog must also appear once a step has run half a second even if the step never reports, and it should show a sensible phase then. The shared test helpers need to drive steps through this narrower interface and check the silent case.

The helpers in this test header build steps that call control.Report with a complete upd::WorkProgress. That includes the elapsed time and the phase, values the step should not own any more. In the other files the archive run drops its own steady_clock and its phaseStarted_. It now calls control_.BeginPhase(phase, Amounts()) and reports only amounts: a percent, the archive size and an optional time share. StepThread::Latest fills elapsed from control_.Elapsed(). The publish code likewise calls control.BeginPhase and gets a StepProgress that no longer takes a phase. The test steps have to follow the same shape or they will not compile against the new Report.

So ReportingStep first calls control.BeginPhase(progress.phase) and then, every 20 ms until cancelled, reports only {progress.percent, progress.outputBytes}. The rest of the WorkProgress literal now serves only as a convenient carrier for the phase and the amounts. I keep the existing state table rather than invent a new struct, so the cases read as before. In CheckTheBarFollowsThePercentage the step no longer builds a WorkProgress with a made-up elapsed time. It reports just the optional percent, with kUnknown mapped to nullopt. The bar test then depends only on the percentage, which is what it is about.

The new behaviour worth pinning is the silent step, one that neither begins a phase nor reports anything. With timing held by the control, the dialog's half-second threshold should come from the control's own elapsed time, not from a reported value. So the dialog should appear even if Report is never called. I add a silent flag to ReportingStep and StartReportingStep, with a default of false so that other callers keep working. I also add a third state with an empty progress and silent set.

That state expects the phase text "Архивиране". That is probably because a step that never begins a phase shows the default phase, Archiving. If the default turns out to be something else, this expectation is what should tell me.

CheckProgressDialogAndItsCancel then runs all three states under each CancelWay: Button, Escape and CloseBox. For each, it checks that the dialog shows within the 5 s wait, that the phase text matches, and that cancelling ends the step without a message. Cancelling must stop the silent step too, since its loop still polls control.Cancelled. I also extend the comment to say the dialog comes whether or not the step has reported. Other probes that use these helpers get the silent case without further changes.